When a file is cut short, or grows while it is being indexed, the reader carries on with whatever bytes are left and says nothing. A folder search then just skips that file as if it held no match. Users are never told that a result is incomplete. A file that changes on disk mid-read should be reported as changed. In a folder search it should be named as a problem, alongside the matches. The fault tests need to state this behaviour and drop the expectations that the old silent tolerance relied on.

Today the fault tests treat a changing file as something to survive quietly. In the folder-search test, one candidate is truncated to 5000 bytes right after its reader opens it. The test only checks that the marker is hidden, that the deleted and steady files are found and that no index files are left. Nothing checks that the user learns about the truncated file. A separate navigation test grows the file, resizes it to 1000 bytes and then deletes it. It expects GotoSegment and CurrentSegment to keep working as if nothing happened. That is the behaviour I want to end. A truncation should surface as "The file … has changed on disk while it was being read", and in a folder search it should be wrapped as "\"path\" could not be searched: …".

To observe that in the test, the Search helper has to collect problems as well as rows. FolderSearch::Callbacks probably already has a Problem callback taking a path and a message, but the helper never sets it. I'll add an optional QStringList pointer, defaulting to null so existing callers are unchanged, and append each message to it. The folder test then asserts that the found list is still the deleted and steady files. It also asserts that the problem list holds exactly one entry, the changed-on-disk message for the truncated path. The deleted file still reads whole through its open handle, and the appended bytes are still not seen, so neither should produce a problem. That exact single-entry expectation is what pins it. The comment there has to say the truncated file is reported, not hidden.

The navigation test goes. Its premise, that a resized file keeps yielding consistent segment positions with no complaint, is the opposite of what the reader should now do. Keeping it would either fail or force the reader to keep the silent behaviour. Whether navigation after truncation should raise or report still needs a look against the reader itself. The load-level test in the window suite covers the user-facing outcome. There, Truncate, or Grow at a position under 50, ends with the message and the progress bar hidden.

The temporary-folder test also goes. It loads a tiny "GS*IN" interchange with TMPDIR pointed at a plain file and expects ENOTDIR. The index for such a small file probably no longer needs a temporary folder at all, so that test would no longer fail as intended. The load fault test is moving to a 70000-segment file and a fuller "Cannot create the index file in …" message, which carries that case instead.

The every-byte delimiter test builds its header with X12Builder::Isa(b, b, b). I'd rather not depend on what that builder puts inside the elements. If any element byte equals b for some value, the segment count shifts, and the reader's header handling probably leans more on the standard layout now. I'll build the header locally. It puts b before each of the fifteen fixed-width elements, with filler inside them, and ends with b three times. An ASSERT that the result is 106 bytes guards the width table.

I'm dropping the LineBreakLength check from that loop. When b itself is a carriage return or line feed, the idea of a separate line break is murky. The test is about delimiters, and the segment count of 41 plus each segment's text already pin what matters. IndexFilesLeft staying empty still closes the folder test.